In the browser build, power-of-two textures skip the GL layer's mipmap builder. That layer keeps an inverted copy of each picture for its texture environment, so those textures lack that copy and probably render wrong in the web build. Every texture size should go through that builder in the browser, while native builds keep their current behaviour.

Today uploadMipmapped sends only non-power-of-two sizes to gluBuild2DMipmaps. Power-of-two textures fall through to the local path, which probably builds the mip chain with halve. Natively that is fine. Under Emscripten, though, the GL layer's gluBuild2DMipmaps also stores an inverted copy of the picture for its texture environment. Any texture that bypasses it never gets that copy, so power-of-two textures come out wrong in the browser. The fix is to route every size through gluBuild2DMipmaps when __EMSCRIPTEN__ is defined.

Rather than wrap the whole function in preprocessor branches, I want a compile-time boolean that is true under __EMSCRIPTEN__ and false otherwise, OR'd into the existing condition. This keeps the native path textually unchanged and lets the compiler drop the dead branch. A comment should explain why the browser is special, since the reason is not obvious from this file.

A test should check two things. In the browser, power-of-two textures go through gluBuild2DMipmaps. Native builds still use the local mip path for power-of-two sizes.